MainModel has grown too large. It exposes the name sheet, the password sheet and the progress figures as a flat set of properties and slots mixed in with run orchestration. Split each of these concerns into its own focused object, so the sheets and the UI tests can work against just the piece they need without changing behaviour.

Today MainModel carries showNameSheet, proposedName, showPasswordSheet, password, confirmPassword and passwordError, plus the progress figures. It also has the submitName, cancelName, submitPassword and cancelPassword slots. Widgets such as PasswordSheet take the whole model only to reach those few members. I am moving each prompt behind its own object, which MainModel hands out by reference. The password prompt offers isShown, setPassword, setConfirmPassword, submit and cancel. Progress is reached through a const accessor with showProgress. I am keeping these objects owned by the model rather than making the widgets build them, because the run still decides when a prompt appears and what stop() answers.

Every caller has to change along with this. PasswordSheet now takes the prompt. This widget test now checks passwordPrompt().isShown() together with progress().showProgress(), then fills the prompt and submits it. The test still needs to pin down the same behaviour as before. While the password sheet is up, the progress display stays hidden and the controls stay disabled. After submit, the progress display shows and the drop prompt hides.